The main frame has no Window menu, so with several archive windows open in the MDI area there is no menu way to switch between them, tile or cascade them. Add a standard "&Window" menu to the menu bar, placed between Tools and About, acting on the open archive windows.

Right now Main_Container::buildMenus adds File, View, Tools and then the About action straight onto the menu bar. Nothing exposes the MDI area's windows. The cleanest route is a reusable WindowMenu class, built on the frame's mdiArea_, that fills its own items. I don't want to hand-roll window actions inside buildMenus. The menu needs to know which archive window counts as current for the commands. The MDI area's own active subwindow can drift from that when focus sits in a dialog, so I pass a callback returning state_.WindowInSlot(state_.ActiveDAT.WindowIndex) and read it lazily at the time the menu is used.

The menu has to be added after Tools and before About, so the frame test's list of bar entries now reads mnuWindow=&Window in that spot. The menu class needs the objectName mnuWindow and the text &Window. The frame file needs the WindowMenu header. Other tests have changed along with this. Their "r"/"s" key presses now go to the window itself and no longer to the tree or list panes, matching the narrowed key handling in DAT_Container.